Deleting old recordings from the archive database is far slower than it should be, especially on disks where every flush is expensive. The transaction sizing treats the COMMIT's fixed flush cost as if it were a per-row cost. Batches therefore collapse towards one recording each, and every one of them pays a full flush again. Cleanup should keep large batches while still leaving the recorder's inserts only a short wait. Callers and tests also need a way to demand an exact batch size rather than only a ceiling. Clearing finished journal entries should not cost an extra flush.

Today each transaction gets a single timer, `held`. It starts before BEGIN IMMEDIATE and is read after the COMMIT. Inside the loop over steps, the batch is cut once `held` reaches `kHoldBudgetMs` (12 ms). Afterwards the next size is computed as 80% of that budget divided by `heldMs / tried`, capped at twice `tried` and kept between 1 and `kMaxBatchSize`. The trouble is that `heldMs` includes the COMMIT, and its flushes cost about the same for one row as for a thousand. On a slow disk a single COMMIT can use up most of the 12 ms. The per-row estimate then comes out huge, `fit` drops towards 1, and each of those tiny transactions pays the full flush again. That feedback loop is what makes cleanup crawl. The whole-millisecond `elapsed()` makes the estimate coarse as well.

My fix is to time only the guarded DELETEs. I start a separate timer just before the step loop, take `rowsMs` from `nsecsElapsed()` right after it, and size against a smaller row budget of 8 ms. The COMMIT then sits on top of that budget. The recorder's worst wait becomes this budget plus one COMMIT, and I'll say so in the comment. I'll keep the floor at 8 recordings and start the first transaction at 32, both as named constants. That way one slow measurement cannot push the size back into one-row transactions. Growth doubles from the current `cycle.batchSize` instead of from `tried`. A batch cut short by the budget would otherwise also cut short the growth that follows. I also update whenever `tried > 0`, not only when rows were deleted. A batch whose rows were all protected or already gone still tells me how fast the database is. When the measured time is near zero, I clamp `perRow` at 0.001 so the division stays finite. Doubling and the maximum then bound the result.

`setMaxBatchSize` acted only as a cap on the adaptive size, so there was no way to get an exact size. I'll replace it with `setFixedBatchSize`, where 0 means adaptive. A positive value sets the limit directly and also turns off the in-loop budget cut, so a fixed size holds whatever the rows cost. The journal fallback that forces one recording per transaction is unchanged. Callers of the old setter and the header comment both need updating.

The journal deserves the same attention. Removing finished entries currently runs with synchronous=FULL and pays a flush. Losing that removal in a crash is harmless, because the entry is simply finished again, and its row and file are already gone. So `remove` takes a `durable` flag. When it is false, `writeIds` switches to synchronous=OFF and restores FULL on every return path. The deleter passes false. Switching the journal to PERSIST mode also avoids creating and deleting the rollback file on every write. While in that file, I'll make the text bindings non-null so a null QString does not get stored as NULL.

To check, as a probable concern: the in-loop cut now ignores BEGIN, which is fine because waiting for the lock is not row cost. The `tried > 0` guard in the loop still lets at least one step run before any cut.

Tests should pin down the following. A fixed size yields exactly that many recordings per transaction, except for a short last one. The adaptive size never drops below 8 or exceeds 1000, and it at most doubles per transaction. A slow COMMIT no longer shrinks the batch. A non-durable journal removal really removes its entries and leaves synchronous back at FULL. An entry restored after a crash is finished without error.